The log writer header still uses capitalised free-function and method names (ExpandLogTags, Add, Stop) and defaults to compat::StampNow. The rest of the code, including the compat time helpers, is meant to use lower camel case. This header and its callers should follow the same convention so the API reads consistently.

Today the log writer header declares ExpandLogTags, LogWriter::Add (both overloads) and LogWriter::Stop with leading capitals. Its other members, such as lastError and isStarted, are already lower camel case. The constructor's default clock names compat::StampNow. The compat time helpers are being renamed at the same time, so StampNow becomes stampNow. The default argument has to follow, or the header stops compiling. I rename the free function to expandLogTags and the methods to add and stop. Their signatures and meanings stay exactly as they are. I keep this a pure rename, with no compatibility aliases. Old-style wrappers would only keep the inconsistency around.

In the implementation, the destructor calls stop(), the two add overloads forward to enqueue, and enqueue calls expandLogTags. Every other caller of Add, Stop or ExpandLogTags in the project still needs a look and an update. That probably includes tests that call the tag expansion directly. No behaviour changes. Existing tests for tag expansion, queuing and stopping should pass as before once they use the new names.